When a value is converted between English and SI units in the inputs window, or put back into a box after opening a project file, the text that appears is poor. Some conversions go through a fixed "##0.0" pattern and lose digits. Others print every digit of a float widened to double ("136.949997…") or long binary noise. I want each number written with the fewest digits that still give back the same value when read in the box's locale, with at most nine significant digits. Typed values should come back as they were typed, so that reopening a project or switching units does not quietly change the inputs.

Today a number reaches a text box in one of several ways. convertToTwin formats the converted value with platform::formatNumber and "##0.0", which cuts it to one decimal. ShowSIVolumes uses "#,##0". Project loading uses decimalText, the shortest text that round-trips a double. That last one sounds right, but it writes 1/3 as "0.3333333333333333". A float widened to double keeps its binary tail. And storedMoisture, which for a dew point bisects only to a 0.0001 gap, hands back a value that is close but not always the one that was typed.

I'm adding two formatters to the number-text code. tidyText(float) takes the float's own shortest scientific digits, reads them back as a double and writes that. This avoids spelling out a large float's whole binary value ("123456790000" instead of "123456790528"). tidyText(double) rounds to kMostTidyDigits, nine significant digits, and writes the shortest text of the result. Nine is enough to bring every float back bit for bit. Rounding a double to nine digits and tidying it again gives the same text, so a box's text stays stable when it is read and rewritten. Zero, including negative zero, becomes "0". A non-finite value goes through formatNumber with "0", so NaN comes out as "NaN". Locale is handled by localNumberText, so German gets a comma.

For values that come out of a calculation, such as a moisture derived from a stored humidity ratio, I also want tidiestTextReadingBack. It tries rounding the estimate to 1, 2 and so on up to nine digits and returns the first candidate the caller's predicate accepts. If none is accepted, it falls back to the tidy text of the estimate. storedMoisture then brackets and bisects to the first value whose grains are not below W. It asks for the tidiest text that gives W exactly, which is probably the value the user typed. Using decimalText or a fixed pattern here would not do: one keeps noise, the other drops precision.

Edge cases I need to cover: 1e-300 as a float is zero. 9.9999999999 rounds up to "10". Large and tiny magnitudes switch to exponent form ("1e+20", "1.5e-07", "-3.4e+38"). An estimate that is not finite skips the search.

The tests should pin down a table of values, each with its expected float text and double text. They should also check the German forms: "55,8", "-1234,5678" and "NaN". A randomized check over bit patterns, in both locales, should confirm three things. Every finite float reads back exactly, with negative zero counted as zero. Every double reads back within 5e-9 relative. Tidying that read-back value again gives the same text.

For tidiestTextReadingBack, the test uses a pressure in pascals kept as a single-precision inches-of-water value. It must give back the same float, in fewer characters than "136.949997". A range predicate should yield "1699.2", and a predicate that never accepts should give "0.666666667".